The door painted on the board does not reliably line up with the rest of the layout. It should sit under the hunter's door pictures and span the middle of the walkable door lane, so the art matches where characters actually walk through.

The board layout test already checks that the door lane cells are not blocked. It says nothing about where the door is painted. As far as I can tell, the drawn door's pixel position is decided apart from both the door pictures (kDoorPictureX, kDoorPictureY) and the grid projection. So moving either of those can leave the painted door hanging off to one side of the lane, or floating away from the pictures, and no test notices. I want the painted door's left, right and top edges exposed as board constants, kDoorLeft, kDoorRight and kDoorTop, so the drawing code and the test read the same values.

The test should compare these edges against the layout rather than against fixed pixel numbers, so it keeps holding if the art is retuned. The left edge must not be left of kDoorPictureX. The top must be no more than 20 pixels below kDoorPictureY. For the lane, I project the top row (row coordinate 0) at column positions 15 and 16 with board::Project, dividing by kCells. The door's left edge must be strictly left of column 15's x, and its right edge strictly right of column 16's x, so the door covers the middle of the lane.